When a message box ends with a name that contains an underscore, such as a table name in a database error ("no such table: T_DJDCB"), the underscore is not visible. The Chinese Ming face draws the underscore below the line, and on the box's last line the label clips it. The text then reads as if it had a space, which misleads anyone copying or reporting the error. The underscore should always show.

The messageBox helper builds a QMessageBox whose text sits in the label named qt_msgbox_label. With the Ming face, the underscore glyph is drawn lower than the font's reported descent. On the last line nothing below gives the label room, so the label's height ends before the underscore's ink. On earlier lines the following line's space probably hides the problem. Because of that, "T_DJDCB" and "T DJDCB" render the same. The fix probably gives the label a little extra room at the bottom, for example a bottom margin or contents margin taken from the font's underline position or line spacing. I prefer that to swapping the font or rewriting the text, because the message must show exactly what the database reported. I still need to check how the label is set up and whether other labels share the same setup.

The test should compare the two strings, which differ only in that one character. For each, it grabs the label with a zero-delay single shot once the box is modal, then closes the box by clicking its first button. It counts the pixels that differ from the paper colour at the top-left corner. The underscore version must have strictly more ink. The test should not depend on exact pixel positions or font metrics, so it holds on any platform with that font.